The doctor report is printed in English no matter what language the user has chosen. This covers the level labels such as "warning" and "problem" and the closing verdict line. The report should come out in the user's language, the same as the rest of the translated CLI output. The --json level names must stay fixed, because scripts read them.

Today TextReport joins LevelName(finding.level), a colon and the finding text. It ends with one of two hard-coded English sentences, each carrying its own trailing newline. LevelName returns the fixed names "ok", "note", "warning" and "problem". Those are the names --json uses, so I can't translate LevelName itself without breaking machine output. I'll use a separate LevelText that returns the same names passed through Tr, and keep LevelName untouched for JSON. The header comment should then say which one is for which output.

The "{0}: {1}" pattern goes through Tr and Format rather than plain concatenation, because some languages want a different separator or a different word order. The two verdict sentences go through Tr without their newline. Translators then get clean message keys, and the newline is appended once after whichever sentence is picked. Findings at kOk keep their two-space indent and get no label. A test should check that the English report is byte-for-byte unchanged, and that the JSON level names stay English under another language.